Tests across the suite each hand-roll their own polling loops to wait for a condition, with their own interval and timeout. The work-pool test has yet another inline lambda loop. The goal is for these waits to read alike and behave alike, so that tests stay short and timeouts stay consistent.

In the work-pool test, after the second job's future is ready, the code checks that the blocked job has started. It uses an immediately-invoked lambda that sleeps 10 ms between checks, up to 500 times, and then reads blockedStarted once more. That lambda is about the same as the loops that other tests write in their own ways: the SDL presenter retry, the control-panel helper, and the message pumps. Now that a shared ce::testing::eventually helper exists, I'll replace the lambda with a single call to it and include the header.

I'm relying on the helper's default timeout and interval, which is probably similar to the old bound of roughly five seconds. I should check its defaults in eventually.h. The condition is the same atomic load, so the test still asserts that the blocked job started before stop is timed. Nothing else in this file has to change. The test's point stays the same: a waiting job holds up no other job, and stop waits only as long as allowed.